Grids with a thousand or so mostly unused rows, like the MQTT publish topic table, hold a full set of cells for every row and clear them cell by cell. Keep such tables small and quick to reset, while loading and editing behave exactly as before.

Today `Topic_Table::Clear` walks every data row and column, writing an empty text into each one. `Simple_Access_Table::Reset` does the same for each of its `Access_Row_Count` rows. Every row owns its cells even when nothing is in it. I want the grid to keep column 0 apart and let untouched rows read one shared blank row. A row gets its own copy when any of its cells changes, as when `Set_Text` or `Set_Checked` writes to it, so those setters can no longer be inline. Both resets then become one `Reset_Rows` call with a prepared row, such as `Enable` set to "Y" and `Index` read-only.

The risks are at the edges. A reset must really drop what earlier rows owned. A write to one row must not leak into the shared row and show up in its neighbours. So the MQTT test should load 1024 topics and then a one-row file. It should check that row 1 holds "only", that row 1024 is empty and that `Used_Rows` is 1. Then it should write row 1024 and check that row 1023 stays empty.